The tests that run the host as a child process each carry their own copies of the same low-level helpers: one waits for the child to exit within a time limit and kills it if it hangs, another reads the child's output from a pipe until some expected text appears. The copies have drifted apart, for example in their timeouts, and every new test of this kind would copy them again. I want these two jobs available once, from the shared program-running helpers that the end-to-end tests already include, so each test file stays short and all of them behave the same.

The shared header today offers SpawnProgram and RunProgram, which runs a program to completion and collects its stdout and stderr through temporary files. The test that sends SIGHUP to the host has its own WaitExit. It opens a pidfd, polls it for up to `ms`, sends SIGKILL if the child has not ended, always reaps it with waitpid, and returns the wait status or -1. The libusb test has WaitForText, which polls the stderr pipe against a 5 s deadline and appends what it reads to `child->seen`. I'm moving both into the header so those test files can drop their own copies and most of their system includes.

WaitExit moves over with the same behaviour. The text reader needs to stop depending on the libusb test's HostChild struct, so I'll have it take a plain fd, the text to wait for, and a string to collect into. I'm raising its deadline to 10 s so a slow machine doesn't fail a test that is only waiting. I considered making callers pass their own timeout, but no caller needs a different one yet. The edge cases stay as they were. It returns false once the deadline has passed, when poll reports nothing before the time left runs out, and when read returns 0 at end of output or an error. Text already present in `seen` returns true right away. If pidfd_open fails, poll probably just waits out its time and the child gets killed and reaped, which is acceptable in a test.

The header needs poll.h, signal.h, sys/syscall.h and chrono, and its opening comment should say it now covers reading from a pipe as well. The tests that already exercise this, the 100 reload rounds and the libusb listing and hotplug tests, should pass unchanged on top of the shared helpers.